Form6 and Form3 each carry their own copy of the "show at most once" window logic: bring an open window forward, otherwise create and show it, and forget it on close. Keeping those copies in sync is error-prone. I want one shared behaviour that both forms use unchanged.

Right now Form6 keeps a static QPointer<Form6> in an anonymous-namespace instance() function. showWindow brings an existing window to the front, or creates one, stores it, shows and activates it. closeIfOpen closes whatever is stored. closeEvent clears the pointer only when it still points to this window, so a new window can open before the old one is deleted. Form3 has the same code nearly line for line, and the pattern probably suits any other once-only window too. I am moving it into a small template class placed next to bringToFront. It wraps the QPointer, and its show takes a factory lambda, so each form keeps control of its own constructor arguments.

The behaviour has to stay the same. The forget(this) check in closeEvent must stay conditional, so a late close from an old window does not clear the newer one. current() has to keep returning null once the window is deleted, which the QPointer still takes care of. Form3 switches over at the same time. A test should check three things. A second show returns the same window. closeIfOpen followed by show produces a fresh window. After a window closes, current() returns a new window that was opened before the old one was deleted, not null.